Today recognition reports its unreferenced-sheet warnings through a reporter object that the caller passes in. That same object also carries progress. Both programs wrap it: the GUI uses its own reporter and reads the warning count from it afterwards, and the CLI prints warnings to stderr as they arrive. The summary keeps only a count. I want the warnings to come back with the recognition's summary as data, and progress to be passed as a plain callback. Then each program can show or count the warnings its own way. The GUI's status text and review panel must still report the same number of unlinked sheets.

Right now LoadChosenFile and RecognizeAgain each build a UiReporter on the stack around ui_ and hand its address to LoadAndRecognize or RecognizeDocument. After the call they pass reporter.warnings to review_panel_->TellAboutUnlinkedSheets. RecognitionSummaryText reads summary.unreferenced_sheets for the status line. The session layer has its own CountingReporter, which wraps the caller's reporter only to fill that count. So one number lives in two places and travels through two side channels.

The session header is switching to a std::vector<RecognitionWarning> in RecognitionSummary and to a ProgressFn parameter. In this window, the count becomes summary.warnings.size() in the status text, and outcome.summary.warnings.size() or summary.warnings.size() for the review panel, cast to int because that is what TellAboutUnlinkedSheets takes. Progress goes through ProgressBar(*ui_), which I take to be a small helper that turns the UI's progress display into a ProgressFn. If it doesn't exist yet it needs adding, and UiReporter can probably go once nothing else uses it. I could keep a reporter that only collects warnings, but that is the same duplication again. With the data in the summary, the GUI needs no per-call state at all.

StartUp currently writes session_.recognition.line_limits = {4, 2, 2} before ReadSettings. The session now holds a RecognitionResult in recognition and a separate detail_line_limits that defaults to kDetailLineLimits. That field would no longer exist to assign, so the line has to go. The default should carry the limits, and I need to check that kDetailLineLimits really is 4, 2, 2 so behaviour doesn't change.

Edge cases: when the load fails or recognition is skipped, outcome.summary stays default and its empty warnings give zero, which matches the old zero count. A grid with nothing to recognise keeps the session's findings. Its summary should still come back with no warnings, so the panel reports none. Tests should pin down that warnings.size() equals the number of sheets nothing refers to, both after LoadAndRecognize and after RecognizeDocument. They should also check that the status text appends the unlinked-sheet clause only when there is at least one warning, and that progress calls still arrive through the callback for both the load and the recognition steps.